The pore-size sampling API has been reworked. It now takes its settings as an inputs object and returns a result value that can fail, instead of filling a single mutable run struct through an out-parameter with a trailing null pointer. The benchmark in this file still uses the old shape and no longer builds. Port it to the new interface. The timings and the counters it reports, such as porosity, should mean the same as before, and a failed sample must not leave stale data behind.

Right now SampleSeconds resets a PoreSizeRun and sets its level, points, seed and search fields. It then times a call to SamplePoreSizes(run, model, nullptr) and returns the elapsed CPU seconds, while the caller reads counters like porosity straight from that same run. With the new API the settings go into a PoreSizeInputs, and SamplePoreSizes(inputs, model) hands back a Result<PoreSizeResult>. The old in-place pattern no longer fits.

I want to keep the helper's signature close to what it was, so both benchmarks only need their local variable's type changed from PoreSizeRun to PoreSizeResult. I could have made the helper return the Result and timed it at each call site, but that spreads the timing code around for no gain. The timing window should cover only the sampling call. So I take the elapsed time straight after the call and do the move into the out-parameter afterwards. If the Result is an error, I reset run to a default PoreSizeResult. That way the porosity counter never shows numbers left over from an earlier iteration. It does mean a failure quietly reports default values instead of an error message. That matches how the BenchPoreSizes helper handles it, where it returns an empty result when the Result is empty. The speed-up benchmark calls the helper several times with the same run object, so this reset matters there too. A useful check is to confirm that the porosity counter comes out the same as before for the fast search on MFI_SI.